The node option parser reports failures through a string that callers must always supply by reference, even when they don't care about the message. The parser should take the error output as an optional out-parameter, and the tests need to compile and pass against that signature.

Right now the test helper `parse` calls `fn_bParseNodeOptions(args, p.options, p.error)` and passes the error string directly. That matches a signature where the error output is a reference and always required. The parser's signature is changing so the error slot is a pointer, which lets a caller pass null when it only needs the boolean result. The test helper still wants the message so it can print `p.error` on assertion failure, so it now passes `&p.error`. Everything else in the helper stays the same: the `ok` flag and the filled `options`.

The parser itself probably needs a null check before it writes the message on every failure path. Any other callers in the project need a look so they pass a pointer or null. While I'm in this file, the first test's argument list gets rewrapped to match the formatter, with no change in content. The existing assertions on `sHome` and `usPort` still pin down parsing. A case that passes null for the error and feeds in bad input would show the parser fails cleanly without writing through the pointer.